The tests for a loader that stalls in the middle of a transfer can fail on a busy or paused machine. Their stall lengths sit close to the limits they test. A pause of a few hundred milliseconds can then push a case across a limit and change the outcome. The cases should keep the same meaning but pass reliably whatever the machine's timing.

Today aStalledLoaderIsWaitedForOrResumed_data uses three stalls. The "stall:700@block20" case expects to be waited for, with one attempt. The "split:600@block30" case is a reply in two parts. The "stall:1500@block20" case expects the transfer to start again, with two attempts. The grace is 1112 ms, so 700 leaves only about 400 ms of margin. When the loader moves again after 1500 ms, the next attempt's listen window runs from 1212 to 2374 ms, so it lands under 300 ms past the window's start. A scheduler stop of a few hundred ms can flip either outcome.

I am choosing values that sit well inside their intervals rather than widening the windows themselves. The windows are what the protocol code enforces, so they should stay as they are. A 500 ms stall leaves about 600 ms to the grace, and the split uses 500 ms too. An 1800 ms stall lands roughly 590 ms after 1212 and 570 ms before 2374, so the margin is balanced on both sides. I am also expressing these faults as "late" with @block, which the fault parser now accepts, so the same fault kind covers both reply-timing tests. The faultTextsParse rows pin that form down. The row names change to match the new durations. The expected attempt counts of 1, 1 and 2 stay, and the comment should state the windows and why these margins are safe. The second attempt must still not take the broken attempt's block request for the listen answer.